The fan-out benchmark's library hosts hand every line to the library with its own palaver_send_talk call, even when the window allows many lines to go out at once. The library now offers a way to send many Talk lines to one target in a single call. The benchmark should exercise and measure that path by default. It should keep the one-call-per-line behaviour selectable from the command line with --line-sends, so the two can be compared. The one-line latency measurement should keep sending line by line.

Today a Host in the fan-out benchmark fills its window in send_window by looping and calling send(sent_) for each line. That means one palaver_send_talk per line, and probably one write each. With a window of kWindow lines, a host that falls behind its echo sends up to that many separate calls back to back. The library now exposes palaver_send_talks, which takes an array of texts and sends them in order with as few writes as it can. The benchmark can't tell us how much that helps until a host actually uses it.

I'll give Host a SendMode, with EachLine and Batch declared in the header next to c_room_fanout. The constructor takes it and stores it in mode_. In EachLine mode send_window keeps its current loop unchanged. In Batch mode it counts how many lines the window admits, under the same two conditions: sent_ + n < lines and sent_ + n - next_[self_] < kWindow. It formats each one into a per-host buffer and makes one palaver_send_talks call to target 0 with whisper 0. A return other than 1 throws with last_error_text, as send already does. Only after that call returns does it advance sent_ by n, so the window arithmetic stays the same as before.

The texts need storage that lives until the call returns. Stack arrays sized at run time aren't an option, so I'll keep two per-host vectors sized to kWindow: LineText structs holding kTextSize + 1 chars, and a parallel vector of const char* pointers into them. Allocating them once in the constructor avoids allocating on every call. Since n never exceeds kWindow, indexing stays in bounds. When n is zero I skip the call. The header says a count of 0 returns 1, but an empty call is pointless. I'm also assuming a format_line helper fills one line's text. send presumably uses the same formatting, but I still need to check that it exists with that shape.

c_room_fanout gains a SendMode parameter ahead of Limits and passes it to each Host. c_one_line_latency passes SendMode::EachLine, because a single turn-taking line gains nothing from batching and its samples time one send call. The benchmark's main adds a --line-sends flag that selects EachLine and otherwise uses Batch. Its header comment should say what the hosts now do. A small C++ wrapper, Client::send_talks, builds the pointer array from strings for tests and other callers.

The benchmark itself already checks that every line arrives once and in order at every member. Running it in both modes tests that batching keeps ordering across members. The C interface test should pin down the library contract. A batch larger than one write must arrive whole and in order. A too-long text must refuse the whole batch with PALAVER_E_TOO_LONG, and a null text must refuse it with PALAVER_E_INVALID, with nothing sent in either case. Count 0 with null texts must return 1. The connection must still work for a later single send.